Code that works with the lunar calendars (Archetypes, Varnel-Kesh, Lunar Liberalia Triday, Dorran-Varnel Goddess, Quorin Lunar Week) cannot ask the calendar table a simple question: on which day does the month holding a given day begin? Each row can already give a day's lunation texts, but anything that wants to start from the month's first day must know how each calendar numbers its days. The table should answer this for every calendar that has a lunation page. It should give a clear refusal when the day cannot be placed, and give nothing for the calendars without months here (CE, Julian, CJD, AJD).

Today each CalendarRow carries a tag, heading, text and step functions, the lunation list row, a title, and lunationDay, the per-day lunation texts. Then come the log settings. Nothing in a row maps a day number to the start of its month. A caller that wants to lay out or walk a month would have to switch on the calendar and reach into ArcDateOf, VkDateOf, LltDateOf, DvgDateOf or the QLW converters itself. That is exactly what the table exists to avoid. I'll add a function pointer for this, monthStart, beside lunationDay, with the same signature style as the rest of the file: it takes an int32_t day and returns a DayResult.

For ARC, VK and DVG the date structs carry a day-of-month, so the first day is the given day minus (day - 1). LLT is different. Its months are divided into tridays of three days, and the date gives a triday and a day within it. The offset back to the start is therefore (triday - 1) * 3 + (day - 1). I'm relying on the day within a triday being 1-based and every triday being exactly three days. That is worth confirming against LltDateOf before I trust the arithmetic.

QLW I won't do arithmetically. Its months are counted in weeks, and I'd rather not assume every week has the same length. Instead I'll fill a QlwDate from the jdn and let JdnToQlwDate resolve it. A return of 0 means refused. I then set week and day to 1 and convert back with QlwDateToJdn, which reports through a status. Anything other than kQlwOk also gives Refused. The round trip keeps the month rule in one place, the converter, rather than duplicating it here. The other four converters return plain dates with no failure path. So their month-start functions always answer, which matches how ArcLunationDay and the others already use them.

CE, JC, CJD and AJD get nullptr, the same as their lunationDay, and the struct comment will say so. Callers must test for null before calling. Filling the rows needs care. The new member sits between lunationDay and the log position, and every row is a positional aggregate. On a row left unedited, the literal 0 could silently convert to a null pointer and shift the remaining fields. That compiles, but it corrupts the log positions, so I'll update all nine rows together and adjust the column comment above the table.

Edge cases I want covered are negative day numbers and days at or near month boundaries. Handing the first day itself back must return that same day. For QLW, I also need days at the range limits where the converter refuses. The 0.25 day start in the QLW row concerns when a day begins, not the integer jdn passed here. Still, it's probably worth checking that callers pass the same day number they would pass to QlwLunationDay.

Tests should pin several things for each lunar calendar. Every day of a month should map to one first day. That first day should convert to day 1, or to triday 1 day 1 for LLT, or to week 1 day 1 for QLW. The day before it should map to a different, earlier first day. Applying monthStart to its own result should change nothing. For QLW a refused input should come back refused rather than as some fallback day. The four non-lunar rows should have a null monthStart.